The tray code still uses opaque names: the info window model and view are called `mainfo` and `MainfoFenster`, the tray menu is `mnbar`, and widgets carry names like `Command1`, `Label2` and `pinfo`. Nobody can tell what these are without reading the code. Give them descriptive German names that say what each piece is. The behaviour of the tray menu and the info window must stay unchanged.

The program setup builds the info window from `m_arbeitsplatz->mainfo()` and builds the tray symbol from `mnbar()`. It then hands the symbol to `mnbar().symbol_setzen`, sets `prozess_beenden` to a lambda that marks `m_beendet`, and `beenden()` forwards to `mnbar().beenden()`. None of that logic needs to change. Only the names do: the model becomes `Programminfo`, the view becomes `ProgramminfoFenster`, and the tray menu is reached through `traymenue()`. This file just follows the new header paths and accessor names. The class names could have been kept with only the filenames tidied, but then the accessors would still be cryptic, so everything is renamed together.

Many other places have to move with this. The forward declaration and the `unique_ptr` member in the program header must change, as must the forward declaration, constructor and members in the info window header. The tray test and the screenshot tool also use the old names. The object names the tests look up change as well, including the menu actions, the version, product and banner labels, and the close button. A test should still check the menu order and texts, the window title, size and banner geometry, and the version text. It should also check that the close button and `close()` hide the window without ending the process, and that the menu's last action triggers the shutdown. The comment about using exit rather than quit still holds and stays as it is. Since the rename touches other files too, the build and any remaining old references still need a look.